Each dot's cycle restarts at the time of the first frame that runs past the end of the cycle. Whatever the frame overshot is lost, and each dot loses a different amount. Over a long session with uneven frame timing, or after stalls such as a minimised window or a busy machine, the dots slowly drift out of the spacing they were born with. They should keep that spacing indefinitely. A restart should keep each dot in its phase, however late or irregular the frames are, and the restart at the top should stay seamless.

Today `QvBall::draw` computes `t` since `start`. Once `t > cycleLength`, it sets `start = owner->now`. The new cycle therefore begins at the late frame's own timestamp, and the slack between the true end of the cycle and that frame is thrown away. With frames arriving every few tens of milliseconds at uneven intervals, every dot sheds a slightly different slack on every cycle. A stall longer than a cycle throws away even more. The dots were born at fixed offsets from each other, and those offsets erode over hours.

The fix is to advance `start` only by whole cycles, so a dot's phase is always its birth time plus an integer number of cycles. One option is to add `cycleLength` once per frame when the cycle is past. That keeps phase after a single overshoot, but after a stall of several cycles it leaves the frame outside the current cycle. I could loop instead, but then a frame that is hours late costs work in proportion to the delay. I'd rather compute it in one step: `start + (ceil(t / cycleLength) - 1) * cycleLength`. I'll put that in a static `cycleStartAt(start, now)` so it can be tested without a GL context, and `draw` just assigns its result.

The edge cases need exact reading. At exactly one cycle, `now - start` equals `cycleLength` and the start stays put, which matches the existing strict `>`; at exactly two cycles the start moves on by one cycle. A clock behind the start gives a negative `t`, and the start must be returned unchanged. Writing the test as `!(t > cycleLength)` also returns the start unchanged for a NaN. The restart stays seamless because the motion rests at the top at both ends of a cycle, so moving the start to the cycle boundary instead of the frame time introduces no jump.

The table test should pin those cases down. It should check a frame just inside the cycle (100 + 7853), the first frame past it (100 + 7854, giving 100 + P), exact multiples, several cycles plus a second, an hour late (458 cycles), and a clock behind the start. The existing restart test expects `7954.0` and "restarts at its own time". It needs to change to expect `100 + P`, and after a long-overdue frame to expect `100 + 4P`. A long randomized run with stalls, driven through the owner, would confirm that the dots stay in phase all night.